The system language ID comes out as "0X0409" instead of "0x0409", because the hex prefix gets uppercased along with the digits. Separately, when proposing a new project folder, an existing plain file with the candidate's name goes unnoticed. Both need fixing.

systemLanguageId builds "0x%1", fills in the zero-padded four-digit hex value and calls toUpper() on the whole string. That turns the prefix into "0X", which probably does not match what the settings code or its consumers expect. I want only the digits uppercased, so I keep the "0x" prefix out of the toUpper() call and concatenate it afterwards. Uppercasing the whole string and then patching the second character back would also work, but it is clumsier.

In GetNewProjectFolder, the usable lambda builds a QFileInfo from the candidate folder, which probably ends with "/". For a plain file, "name/" does not exist, so exists() is false and the guard against a same-named file never fires. Dropping the last character before building the QFileInfo fixes this. It does assume every candidate ends with the separator. I still need to confirm that in the callers, since chopped(1) would otherwise cut a real character, and it asserts on an empty string. IsFolderEmpty still receives the original string.

Tests should check that the language ID has the form "0x" followed by four uppercase hex digits. They should also check that a plain file named like a candidate folder causes that candidate to be skipped.